The settings store tests have grown into many small cases that check the same things twice, sometimes at two levels. The UTF-16 round trip is tested both here and in the lower-level profile file tests, and there are separate cases for keeping comments and foreign sections, for empty values, and for hostile input. The suite should be leaner and easier to maintain. Each behaviour should be pinned once, at the level that owns it, and the remaining tests should be tighter where they stay, so that no real coverage is lost.

The store tests now have overlapping cases. emptyOrMissingGivesDefault writes an empty "Space Character" with WriteSetting and checks that reading it back falls to the default. loadsWhatThePagesSave already clears the format settings through SaveFormatSettings and checks that the reloaded spaceCharacter is ", ". keepsTheRestOfTheFile checks that comments, unknown keys and other sections survive one write, using a case-insensitive section and key. keepsUtf16File checks the UTF-16 path, but only loosely: that the output starts with the input bytes and has the right length. The lower-level profile tests have their own keepsUtf16Encoding case too.

My plan is to fold these into fewer, stronger tests. In the clearing test I add one check: after the save, the file holds the line Space Character="" ending in a bare line feed. That pins how an empty value is written, and the reload check that already follows it pins the fallback to the default. The separate empty-value test can then go. The "Columns" default it also read is a plain missing key, which probably gets exercised through LoadAll elsewhere. I want to confirm that before I drop it.

keepsUtf16File becomes the single test for preserving file content. Its input gets a leading comment with non-ASCII text, a trailing foreign section [X] after a blank line, and a write addressed as "format"/"SUFFIX". The expected output is built with the same UTF-16 helper, with exactly one line, SUFFIX="後", inserted right after the Prefix line. This checks several things at once: the BOM and encoding stay, the comment and the other section stay byte for byte, the section is matched without regard to case, the key keeps the caller's spelling, and the new key lands at the end of its own section and not at the end of the file. I keep the reads of the language and of Suffix, looked up with different casing, because they show the file still parses. The Prefix read becomes redundant, since the exact byte comparison already covers that line. With this in place, keepsTheRestOfTheFile and the profile-level keepsUtf16Encoding add nothing and can go.

hostileFilesGiveBoundedValues checks robustness that mostly belongs to the profile layer. That layer already has a table of hostile inputs: garbage after a UTF-16 mark, a 1 MB line, no line ends, NUL bytes and others. The one row it lacks is a long but ordinary value, so I move the 5000-character value row there. The "huge numbers" Columns row and the 999-character caps that the store applies on top probably need a check, to see whether the store's own parsing tests still cover clamping. If they do not, I should keep a narrow case for that instead of losing it.

modeTextsParseBack does a round trip of TriggerModeSettingText and CaptureModeSettingText through the parsers, and checks that out-of-range modes give empty text. The data-driven parser test covers the parsing half. I still need to make sure the text-producing half is exercised, probably through the save-and-reload test, before I remove this case.

After these changes, the file's tests should pin these things: the exact bytes of a UTF-16 write that keeps all surrounding content, the exact serialised form of an empty value and its fallback on load, and, at the profile layer, bounded handling of long values. That way each behaviour is asserted precisely once.